The CLI tests keep copying the same plumbing. The tunings test splits stdout into lines by hand with an istringstream, and another test file carries its own private Lines helper. This file should split output through one shared test helper, so every CLI test reads output the same way.

Right now the tunings test builds an istringstream over run.out and pushes each getline result into a vector called all. Then it checks that there are 11 lines and that the first is the standard guitar tuning. The chords test file has a file-local Lines function that does the same thing. I am moving that function into the shared CLI test header, next to runCli, with ReadFile, WithCommand, ExpectPrints and ExpectRefused. So here I only need to replace the loop with a call to Lines(run.out) and drop the sstream include.

The behaviour has to stay identical. getline drops the line ends, and output that ends in a newline gives no empty trailing element, so the 11U count still holds. The algorithm include stays because the test below probably still uses it. I should also check that Lines is defined exactly once in the shared support source, and that the chords file's local copy is gone so the linker sees no duplicate.